The archive benchmarks time only the in-process steps of the printing program: appending one row to a busy day's work file, the month report and the 90-day period report. A real append does not run that way. The main program hands the job over and starts the separate printing program, which appends the row and then exits. None of the current numbers include that process start, the hand-over or the program's own start-up. We need a measurement of the whole append as the user experiences it, so that slow start-up or hand-over costs show up. It should also confirm that the printing program actually wrote the row.

The file now measures the archive library directly. It builds a temporary tree, makes a work file of kRowsPerDay rows and times single appends and report builds in process. The header comment explicitly says the printing program's own start-up is not included. So nothing covers what a user waits for: the main program's hand-over through StartPrintProgram, the spawn of the real printing binary, and that binary's start-up, append and exit.

I want a benchmark that runs that real path, not a mock of it. The binary lives under VESTRA_BINARY_DIR/bin as CorvanixPrintVestra. Some builds may not produce it, so the benchmark has to skip with an error rather than fail. The hand-over probably looks for the program next to ExeFolder, so I link it into the tree root and point ExeFolder there. Then I call LoadSettings, set AutomaticRun, and call CreateConfigMapping so the child finds its configuration. The child must run offscreen. Unsetting DISPLAY and WAYLAND_DISPLAY keeps a window from opening on a developer machine. Whether the hand-over waits for the child still needs a check in the print hand-over code; if it does not wait, the timings are meaningless. I fill an INFORM_ARCHIVE request for the work file and publish it through ArchiveRecord, since that is presumably how the child learns what to append.

Each iteration has to start from the same 480-row file, or the rows grow with every run. So I keep a pristine ".orig" copy and restore it while timing is paused. Spawning processes is slow and noisy, so I fix the iteration count at 20 instead of letting the framework pick. If the hand-over returns false, I skip with an error and leave the loop. That way a broken start is not reported as a fast one.

After the loop I reload the workbook and report the value at row 2, column 1 as a "rows" counter. This proves the child actually wrote to the file; an empty run would otherwise look healthy. I also need to clear ArchiveRecord and call ReleaseMemoryWorker so the shared mapping does not outlive the benchmark. The includes for the shell globals, settings, shell state and print hand-over headers, plus stdlib.h for unsetenv, are required. The benchmark target probably also needs linking against the shell core code. The header comment should describe this new whole-process step.